Band checking is split today: reading a pager and loading a codeplug file each keep their own list of legal band family / sub-band pairs, their own range texts and their own copy of the EEPROM error message. All of these repeat the frequency band table. They should share a single definition so the accepted pairs, range texts and error wording cannot drift apart.

Right now the file loader decides validity with a hand-written switch over family and sub-band. The link code has its own BandRangeRow table of literal range strings, and its BandIsValid is just "the range text is non-empty". The EEPROM error text exists twice as well, once as kBandByteError and once as a local kBandPairError. The frequency header already has kBandTable with the low and high limits of every band, so these copies can quietly fall out of step with it.

I'll declare BandPairIsValid, BandRangeText and the error constant next to FindBand. Validity becomes "FindBand finds a row", plus an explicit rule that the 900 MHz family is valid only with sub-band 0, so that family is held to that sub-band whatever the table carries for it. I'll build the range text from the row's lowHz and highHz with "%.4f~%.4f", so it becomes a std::string and MatchBand changes to match. The link code drops its table and points kBandByteError at the shared constant. The pager read path calls BandPairIsValid. The existing BandValidity test should keep pinning both validity and the exact range strings, such as "143.0000~152.9875", for every band byte. That catches any formatting or rounding difference from the old literals.